Several test files each build Codex session log lines with their own hand-written JSON helpers, so the fixtures drift apart and some splice text into JSON strings without escaping it. The Codex adapter tests should build their session logs the same way as the other tests.

Right now session_log in this test glues a session_meta line and a user response_item line together from raw string pieces. It drops the id and user_text straight into JSON string literals with no escaping, so a quote or backslash in either one would produce a broken line. It also repeats its own copy of header and message logic that the Codex profile and reader tests now take from the shared support helpers. Since the shared Codex session-log support helpers are becoming the single source, I'll rebuild session_log on top of them. That means a log made from a header for the id with cwd "/w/" + id, followed by one user message.

I'll keep session_log as a thin wrapper so the callers in SessionsDiscoverAndGet stay as they are. The only thing this file also needs is the new support include. The output still has to be two lines that say the same thing. Key order and the exact content shape may now follow the shared helper, so I should probably check that the discover and get assertions don't depend on the exact bytes. The existing tests then pin down that the id, cwd and first user text still come through.